Contract card props can leak. If a second contract card is opened while the first is still in hand, or a card is flipped as soon as it is held and pocketed back-up, the prop stays script-owned. Every card should end up handed back to the game.

Today open() creates the card and starts the inspection, and the only handback is the releaseEntity(&card) at the end of update(). That path runs only for a card that update() finds in hand and sees through to put-away face up. When heldContractCard() comes back empty, update() just clears cardInHand_ and returns. A card opened over another one is therefore never released, because nothing refers to it any more. A card put away while flipped is missed as well, since update() probably doesn't reach the normal release path then. I'll have the viewer remember the one card it made and has not yet handed back, in a madeCard_ Entity member declared in the header.

Opening a new card releases any earlier madeCard_ first. The empty-hand branch releases it when cardInHand_ is set. The normal handback path resets madeCard_ so the card is not released twice. One edge case: a card flipped before update() ever sees it face up may never set cardInHand_, so I should check where cardInHand_ gets set. Two tests cover this. One opens a card over another, then flips and pockets it. The other flips at once and pockets with the back up. Both expect no leaked objects and no script-owned entities, and the second also expects the prop to be gone or no longer a mission entity.